Printing a graph reads its scale, origin and border choice from the global configuration (printScale, printScaleVertical, printOriginX/Y, printBorder). It should read them from settings carried with the page being printed. Then the print dialog can hand over what the user chose for this printout, and it does not have to change shared program configuration just to print once.

Right now the printing DeviceMapping constructor reads config.printOriginX/Y, divides by a 210 mm page width to get pixel offsets, and builds factorX_/factorY_ from config.printScale and printScaleVertical over the screen resolution. A printer_ flag then picks the path in X, Y, LengthX and LengthY. The Replayer checks config_.printBorder before it draws the frame. So every per-print choice lives in Configuration. That couples the print dialog to the config file and keeps one printout's choices from staying with that printout. I'll give PrinterPage a settings member holding scaleX, scaleY, originX, originY, border and landscape. The mapping will hold an optional page transform built from those settings plus the page and resolution sizes, and it takes that branch whenever the transform is present. The Replayer copies settings.border when it has a printer page.

The maths has to stay the same as today. Origins are still millimetres of a 210 mm page width, so 21 on 1280 gives 128 pixels. Lengths use only the factor, and positions add the offset. This test is the one to move over to page.settings. It should still show the text going only to the printer and the same scaled coordinates, including scaleY 0.5 giving one printer pixel per client pixel down and two across. The dialog, which now writes context.print.settings, and any other readers of the old config fields still need a look.